Something that reads the stored settings cannot tell cheaply whether they have changed since it last looked. It has to read every value again. Each settings store, including the registry-backed one on Windows, should offer a cheap marker that differs whenever the stored values may have changed.

SettingsStore is gaining a pure virtual ChangeStamp. It returns text to compare, it is cheap to make because it reads no value, and it is empty when nothing is stored. The file store builds it from the file's volume, id, size and modification time, and the memory store formats its values. RegistrySettingsStore has no implementation yet, so it will not compile. For the registry I use the key's last-write time from RegQueryInfoKeyA. It changes with any value write under the key and costs no value reads. I open the key under HKEY_LOCAL_MACHINE at kKeyPath with KEY_READ and close it again right after the query.

There are two edge cases. If the open fails I take the key to be absent and return an empty string, which matches "nothing stored". If the open succeeds but the query fails, I return "?" rather than empty, so callers don't think the settings were removed. The stamp is the FILETIME's high and low parts joined by a colon. A test should check that a write changes the stamp and that a missing key gives an empty string.